Printing or exporting pages changes the C library's allocator settings for the whole process on glibc systems. A page renderer should not quietly tune global heap behaviour that affects memory use for everything else in the application. The rendering path should leave allocator configuration alone.

Right now paintPages, on glibc builds, runs a one-time static initializer the first time it is called. That initializer calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MiB. The comment justifies this as avoiding heap trim and regrow for each page's temporary buffer of a few hundred KiB. The side effect is process-wide and permanent. After any PDF job, every later allocation in the program runs under those thresholds. Up to 32 MiB of freed memory can stay resident instead of going back to the system, and large blocks stop using mmap. A rendering function is the wrong place to make that decision.

I'm removing the static block and the guarded malloc.h include outright, not moving them somewhere else. If the tuning is ever wanted again, it belongs in application startup where the policy is visible. The cost is probably some per-page slowdown on glibc, which I accept. Nothing else in the function changes: the QPainter setup and the begin failure path stay as they are. There is no meaningful unit test here. At most I'd check that paging output is unchanged.